When Save As fails, for example because the chosen folder does not exist, the window title shows the new, unsaved name while the error is on screen. The title and the test's file name should stay as they were throughout a failed Save As, so the user never sees a file that was not written.

Today the Save As path in Save1Click calls doc.SetFileName(path) before WriteDocument. WriteDocument then calls UpdateTitle before ShowError, so the title already shows the new name while the error is up. Only afterwards does Save1Click clear the name, and SaveAs1Click put the old name and its preset flag back. Juggling the name like this is fragile and exposes the wrong state. I will have WriteDocument take the target path and call document().SaveAs(path), so the name is adopted only once the file is written. Whether Document already offers that still needs a look. The dialog flow moves into a shared SaveWithDialog. Save1Click uses it when there is no name, and SaveAs1Click calls it directly. No clearing or restoring is needed. The preset-name check and exported reports keep the existing file name as before.

For the test, FakeDialogs needs a hook that runs inside ShowError so the title can be read while the error shows. The test saves as into a missing folder. It should check that exactly one error appears, that the title during and after the error matches the original, and that file_name() is still the original path.